The source tree's formatting is inconsistent. Some files put the pointer star next to the type and others next to the name. Long lines run past the column limit. Brace and access-specifier placement varies. I want everything brought to one uniform style with no change in behaviour, so that later diffs show real edits and not formatting noise.

In this file, the radix-2 passes dradf2 and dradb2 each define an out lambda. It maps the (i, j, k) or (i, k, j) index onto ch and returns a float reference. Each one sits on a single line that runs past the column limit, while the matching in lambdas are short enough. The fix is to break each out lambda so the return statement gets its own line inside the braces. The index arithmetic, ch[i + ido * (j + 2 * k)] for the forward pass and ch[i + ido * (k + l1 * j)] for the backward pass, must stay character-for-character the same.

I am not hand-tuning these lines. The same formatter pass touches many other files: the header prototypes for dradf4, dradb4 and dradb3, pointer alignment in the semihost and decimator headers, the FftTable comments, and access-specifier indentation in the Qt port class. Applying it everywhere keeps the style uniform. Nothing should change semantically, so the check is that the code still builds and the existing FFT and echo tests give identical output. Some of this is worth a second look, such as the awkward split of the area[3 * FFT_MAX_LENGTH] declaration and the reordered Qt includes, which should probably be confirmed to still compile.